A vertical split set to show its panes side by side always does so, however narrow the window gets. On a narrow window the halves become too thin for their rows. Folder links get clipped, and a help viewer's topic titles are cut off even when the page has room to spare. The split should stack its panes one above the other when it is too narrow for both to show whole, and go back to side by side when it is wide enough. A page should also be able to ask for a minimum width for the first pane, never more than half the split, so that things like a topic list can fit their longest title.

Today Realign reads sideBySide_ directly. It picks the gap, the axis passed to PaneSizes, and whether the panes go left and right or top and bottom. PaneSizes also reads sideBySide_ to decide whether the split follows the percent/splitSize rule. So the layout is fixed by a flag and never looks at the width it actually has. I'll add a query, ShowsSideBySide, which is true only when sideBySide_ is set and either there is no SideBySideFrom callback or ClientWidth() is at least what that callback returns. Realign computes that once and passes it to PaneSizes as a parameter, so the gap, the sizes and the placement always agree. Re-reading the flag inside PaneSizes could drift from the decision Realign made.

The threshold is a std::function rather than a fixed number because only the page knows what "whole" means. The system-info folders page measures its links' WidthAuto plus their margins and doubles that. The callback is evaluated at each Realign, so it follows font and language changes. For the first-pane minimum I'll add FirstPaneLeast. It applies only side by side, and only on the percent branch, because a negative or positive splitSize_ is already an explicit fixed size. It is capped at (total - gap) / 2, so a huge request never takes more than half, and second is computed after it so the two still add up to total minus the gap. When stacked, the minimum doesn't apply, since widths there are the full width anyway.

The header needs <functional> and the new public members. The private PaneSizes signature changes too. A viewer test should pin down the behaviour: a short title keeps about a third of the page, a long title widens the topic pane but stays within half, the list fits its widest row, and an absurdly long title is capped at (page - gap) / 2.